Layout files that declare a CUIMultiEdit control cannot be loaded through the built-in config table, because only the other standard controls (labels, radio buttons, pages, split panels and so on) are registered there. Multi-line edit boxes should be creatable from layout files like any other built-in control.

The file holds a constant table, kRecords, that maps a control class name such as L"CUIRadioButton" or L"CUISplitPanel" to a MakeRecord instantiation for its config type. That table is probably how the loader turns a class name in a layout into a config object. CUIMultiEdit has no entry, so a layout naming it is probably not recognised. The fix that fits the existing pattern is one more entry, L"CUIMultiEdit" mapped to MakeRecord<_MultiEditConfig>, plus the include for ui/controls/MultiEditConfig.h beside the other config headers. I prefer this over any special-case lookup because every other built-in control goes through the same table.

I still need to check that _MultiEditConfig meets whatever MakeRecord requires of the other config types. I also need to check that the class name string matches exactly what layouts use. A test should load a layout containing CUIMultiEdit and confirm it resolves to a _MultiEditConfig. It should also confirm that lookups for the existing entries are unchanged.